Today the score window can only show a composed melody and export it. Once a melody is composed, there is no way to shape it there. I can't pick a note and nudge its pitch, fix the places where the tune contradicts the tones of the words, re-roll a single sentence, or audition the result. Any change means composing all over again. I want notes to be choosable by mouse and arrow keys and movable up or down. I want one-step tone fixes, per-sentence regeneration and undo/redo. Every edit should become the melody in the player immediately. I'd also like a karaoke (.kar) export.

At present the score window's header declares an export toolbar with PDF, PNG, MusicXML, lyric-MIDI and audio actions. It has a "作曲" toolbar whose "择优作曲" spin box makes the main window compose the best of N candidates. It also has a follow timer that marks the playing note, and a history dock. Nothing in it holds the melody as something mutable. The window only receives finished compositions and draws them, so there is no notion of a chosen note, an edit, or undo.

The edit layer provides `edit::EditableMelody`, `edit::Edit` and `edit::Applied`. The window should keep one of these for the melody in the player, in `editing_`, alongside the `FinishedComposition` it came from (`current_`). I want edits to go through a single public `applyEdit`. That one path serves the arrow keys, the toolbar buttons and the tone mark's context menu, and it also gives tests a direct entry point. It returns false when an edit is refused or is a no-op, and the status bar says why. Each applied step goes through `commit`, which pushes an undo command onto a `QUndoStack` and then redraws via `showEdited`. Undo and redo should redraw the same way. `showEdited` emits `melodyEdited` with the composition file's bytes. The main window owns the commands and the working and play files, so I send the bytes over instead of writing files from the score window. This matches how composing already works: the window requests it and the main window does it. For the same reason, "按句择优" becomes a signal, `composeBySentenceRequested`, sitting next to `composeBestOfRequested`. On the commands side it needs `write_working_file` and a split-out `rotate_play_file`, which the commands file is gaining.

For redrawing I need ScoreView to replace the sheet without losing the scroll position, the chosen note or the mark. `setSheet` scrolls back to the top, so I add `updateSheet`. The view also needs a selection, an editable flag, and signals: `noteChosen`, `moveRequested` (kind and direction, where Shift means a semitone and Ctrl an octave) and `toneMarkMenuRequested`. The window answers the last of these in `offerPitches` with pitches that make that pair good or fair.

Editing only makes sense while the melody in the player is the one displayed. A history entry can be showing in its place, and `showing_current_` tracks which case applies. `updateEditActions` then disables the edit bar and turns off the view's editable flag while history is showing. Before the first composition, `editing()` returns null and everything stays disabled. The status bar doubles as the refusal channel. That is probably fine, but "changed nothing" must not push an empty undo command.

The toolbar "修改" holds "修正倒字", "全部契合", "重新生成本句" (which reuses the spin box count), "试听" from the chosen note or from the start, and "停止". Undo and redo go in an "编辑" menu. I also add `exportKaraoke` beside the lyric-MIDI export, and the file comment gets updated to describe the new toolbar.

Tests should drive this through the main window the way a user would. Clicking and pressing ←/→/Home/End should change the selection, clamped at both ends. ↑ should raise the chosen note, and Shift/Ctrl should change the step size. After undo and redo, the file bytes must equal the originals exactly. Every edited melody should land in temp.mid and the play file. The same bytes should be reproducible by the command-line compose with the state and the list of edits.